Today each shell hard-codes which of the form's text boxes is a line the user types into and which are read-only multi-line boxes. It also looks up only the input box's screen-reader name, keyed on a bare locked flag. The window, the replay tool and the screen-reader text should all take this from the form itself. Otherwise a disabled box is announced wrongly, and the shells' picture of each box drifts from the core's.

The control table in this file lists every control's look in tab order: kind, index, geometry, font, colour, tooltip and accessible name. It says nothing about whether a text box is a locked multi-line box. So the window decides that on its own, making description_ and output_ locked boxes and input_ a QLineEdit. Meanwhile InputAccessibleName searches ControlsInTabOrder for kTextBox index 1 and appends ", недостъпно" from a bool the caller passes in.

I want the look table to carry that fact. I'll give ControlLook a locked field that defaults to false and set it true for Text1(0) and Text1(2). The window can then build boxes_ by reading the look instead of naming three members. I'm also lifting the find_if into a LookOf(kind, index) next to the table, so the screen-reader code and the window share one lookup. Text1AccessibleName can then take any box index and read Enabled straight from the form.

LookOf dereferences whatever find_if returns, so a kind and index pair that isn't in the table is undefined behaviour. Every caller passes a real control, so I'll keep it as a precondition rather than add an optional. The default member initializer keeps the other aggregate entries valid without listing false. Tests should check that LookOf(kTextBox, n) gives the right accessible name for each box. They should also check that only boxes 0 and 2 report locked, and that a disabled Text1(1) gains the ", недостъпно" suffix.